Weak-keys drills ignore which keys the player has unlocked. The drill builder takes every word in the pool, so entries can hold keys that are not yet in play. Capitals, digits and punctuation are not drilled as text really has them. The drill should use only keys in play. It should draw on the language's common words and treat each kind of key sensibly. It should never come back empty while the focus key is in play. Callers should also be able to tell how many entries were made up.

Today buildweakdrill takes a WordPool and a FocusChoice and returns a bare QStringList. It is documented as empty when the pool lacks the focus key, and it knows nothing of which keys are in play. madeupword is public and walks the pool's preceding and following letter tables. The space has its own path that pairs pool words. With the move to per-language word lists and a key plan that unlocks keys in stages, the pool no longer fits. A drill has to be restricted to the keys in play, and a letter, a capital, a digit and a punctuation mark each want a different kind of entry.

I'm changing the signature to take DrillWords, the FocusChoice, the in-play string and the seed. It will return a small struct with the entries and a count of made-up ones, so the drill can report how many were invented. I'm not adding a separate out-parameter for that count. The include switches from keyhistory.h to keyplan.h, and the forward declaration changes to DrillWords. madeupword leaves the header, probably becoming internal. WeakKeysDrill and the benchmark need updating too. Tests should pin down that every character of every entry is in play and that each entry holds the focus. They should check that every third entry mixes in another key where the words allow, and that the same seed gives the same drill. They should also check the output is never empty with the focus in play, and that the madeup count matches when fewer than fifteen real words fit.